When the interface names a closing account, the general-ledger year close uses it straight away. If that account cannot be used for the close, the run simply ends. The user never sees the screen and has no chance to correct the account. Only an empty closing account brings up the screen. The close should still go ahead without asking when the interface account is good. When the close cannot use that account, the screen should stay open with it filled in so the user can fix it.

Today `RunGLYearClose` puts the trimmed interface closing account into the form and redraws it. It calls `FormRun` only when that account is empty. Otherwise it calls `CloseYear`, which first runs `CheckClosingAccount`. When that check fails, `CloseYear` returns false with "the cursor stays on the account", but no form is running. `RunGLYearClose` then returns 0, so a bad configured account ends the run without any way to correct it.

The obvious fix is to run the form whenever `CloseYear` returns false. That is wrong, because `CloseYear` also returns false when `NoUnpostedInYear` refuses. In that case the account is fine and reopening the screen to correct it makes no sense. So I split the work. `CloseInto` does everything after the account check: the unposted check, setting `run->done`, the steps, and the closing message. `CloseYear` stays as the check followed by `CloseInto`, for the path inside the form, which probably still needs a look to confirm it calls `CloseYear`. `RunGLYearClose` runs the check itself. If the account is non-empty and passes, it calls `CloseInto` directly. If the account is empty or fails the check, it runs the form with the account already in the field. The check then runs once on the direct path.

Tests should cover four cases. A valid interface account closes the year without the form. An invalid one opens the form with that account text in the field. An empty one opens the form as before. A valid account with unposted transactions in the year stops without the form.